When a window manager is running, a window counts as "managed" as soon as it has frame extents. Some window managers set frame extents before they list the window among their clients, and moves of that window are only honoured once it is listed. Treating the window as ready too early lets placement checks run against a window the manager does not yet track. A window should count as managed only once it is both framed and listed as a client.

Today `managed` returns true when no window manager runs. Otherwise it requires only that `_NET_FRAME_EXTENTS` on the window reads back as four cardinals. Frame extents show that the manager has decorated the window, but the moves of windows look at `_NET_CLIENT_LIST` on the root window. A window can be framed before it appears there, and moving it then probably does nothing. So the readiness check should also require the window to be in that list, read with `windowCardinals` on `x.root()` up to 4096 entries, and searched with `std::find`. I keep the frame-extents condition rather than replacing it, since the client list alone does not show that framing and placement are done.

The no-window-manager path returns early and stays as it is. If the client list is unreadable or past the bound, the window is simply not yet managed, and callers that poll retry. A test should pin down that, under a window manager, a window is not treated as managed until it is both framed and listed.